Screen readers give the value panel's editors no name, and they never read the explanation text the panel paints itself. A blind user tabbing into the editor for a property row cannot tell which setting it changes or what the row's help text says. The editor should be named after the bound row, and the panel's shown text should be readable as its description.

Today ValuePanel paints its text by hand in paintEvent. When a non-caption row is bound, that text is the row's description; otherwise it is hint_. None of this reaches accessibility, because the panel has no accessible description. The row label is drawn by the list, not by any widget next to the editor. That means the visible editor (textBox_, numberBox_, dropDown_ or picker_) has no accessible name.

I'll add a hidden QLabel. ShowOnly sets its text to the row's label, or clears it when there is no row or no editor, and makes the visible editor its buddy, so tools name that editor after the row. I prefer this to calling setAccessibleName on each of the four editors, because there is a single place to update. To choose between the description and the hint, I'll factor out one ShownText helper that paintEvent also uses, so the drawn text and the accessible description cannot drift apart. UpdateAccessibleText copies ShownText into the description, and only when it differs. I'll call it from SetHintText and from ShowOnly. I still need to check that every rebind goes through ShowOnly. Tests should pin down the editor's accessible name and the panel's description, both for a bound row and for the hint case.